The data set and its sources are tangled together. The data set reaches past each bound source straight into that source's private list of field links. The snapshot-and-recheck routine that survives handlers unbinding things mid-notification exists twice, and the source keeps a third variant of its own. The rounds also disagree on failures: open and close let every link hear the change before rethrowing the first error, while a move, edit or post stops at the first handler that throws. I want one chain (data set → sources → links) with one set of re-entrancy and error rules, so later changes cannot drift apart.

Right now TDataSet holds its bound sources and, through friendship, walks each source's links_ directly. Both notifyLinks and setLinksActive build a snapshot of (source, link) pairs. At each turn they check that the source is still in d_->sources and the link still in that source's links_, and only then call. setLinksActive catches per link and rethrows the first exception at the end. notifyLinks catches nothing, so one failing OnDataChange handler hides the event from every later link. TDataSource::SetDataSet carries its own copy of the same loop, and it reaches into the data set through boundSources(). The data set also names its records type as a nested Store, which the header has to forward-declare.

The root problem is ownership of knowledge. The data set should know its sources, and a source alone should know its links. I want the data set to say what happened as a single event value and hand the walk to the source layer. The source side then holds the one routine that applies the re-entrancy rule. Opening and closing become an ActiveChange event like the others. Each link compares the data set's state with what it last announced, so the data set no longer computes `active && d_->active` for it. That lets me delete both local loops here and the Binding struct. In their place go bindSource, unbindSource and a thin notifyLinks that passes d_->sources along. The source side re-reads that list at each link's turn, so a handler that unbinds a source mid-round is still respected. I could keep two loops and factor out only the snapshot helper. But then the event-to-handler mapping and the link's active bookkeeping stay split between classes, and that split is exactly what let the error handling drift.

For the records type, I'll switch Store to a named TDataStore kept in its own platform-private header. The protected store() accessors then return a plain type that subclasses can include, rather than a nested incomplete one. The header drops LinkEvent, setLinksActive, boundSources and the TFieldDataLink friendship. It forward-declares TDataStore and the scoped event enum, and keeps TDataSource as the only friend for binding.

Edge cases. Post still has to check dsEdit again after UpdateData, because a handler may have closed the data set or ended the edit. That check stays. In SetActive the state is already updated before the event goes out on both open and close, so links read the final state. In the destructor, the close that runs first has already taken the links out, so the loop only clears each source's dataSet_. The source destructor must now unbind itself from its data set, and that code must tolerate a handler having re-pointed the source meanwhile.

Other code has to follow. DataSource.h gains the event enum and the static notifier, and the link needs a way to hear ActiveChange and a sourceGone hook. Any subclass that used TDataSet::Store must be moved to TDataStore, which still needs a look across the project. The header's order-of-events comment should mention that adding or removing records while open sends OnDataChange, since RecordsChanged does that.

Tests should pin these behaviours. A throwing OnDataChange on one link must not keep a second link from hearing the event, and the first exception still surfaces. Open and close must each produce exactly one OnActiveChange per link. Some handlers unbind a later link, or destroy a later source, mid-round; no call may reach those stale entries. Post must stop cleanly when UpdateData closes the data set. Destroying a data set with sources still bound must leave every source's DataSet() null.